The loudness stage does more work per sample than it needs to. Every sample it rounds the momentary and short-term readings to tenths, and every time the integrated display value is read it takes a logarithm and rounds again, even though the displayed tenth changes only rarely. That cost adds up on the audio thread. The readings shown to users must stay exactly what they are today. Rounding should also not depend on the platform's C library, since halves and near-halves are known to come out differently there. This is performance work and must not change any displayed value.

Today roundToDisplay returns std::round (lufs * 10.0) * 0.1, and integratedDisplayValue clamps integratedLevel to the -80 LUFS floor, takes 20 * log10 of it and rounds that. The step function pushes roundToDisplay of each reading into the momentary and short-term FIFOs on every sample. Most of this work recomputes the same tenth over and over, and the std::round call goes through the platform library. The test comment notes that this library rounds 0.49999999999999994 up to 1 on Windows.

For the integrated value, memoising on an exact repeat of integratedLevel would almost never hit, because the level moves every sample. What stays constant is the band of levels that maps to the same tenth. So I cache the current tenth together with the lowest and highest level that still produce it, and only take the logarithm again when the level leaves that band. The band edges come from pow (10, (tenths ± 0.5) / 200), pulled inward by a tiny relative margin. That way a level sitting right at an edge always falls back to the real computation, so the cache can never disagree with it. The momentary and short-term readings often repeat exactly, so a plain equality memo is enough there. For the rounding, I write my own half-away-from-zero function that keeps the sign, including on zero, and passes through NaN, infinities and anything of magnitude 2^52 or more.

The cache lives behind a const accessor, so the header probably needs mutable members and initial band values that force the first computation. That still needs a look.

The tests have to pin two things. First, the new rounding must match the library form bit for bit, sign of zero included, on exact halves, their nextafter neighbours, signed zeros, ±1e300, values near 2^49, NaN and infinity. This check runs only under glibc, whose round is exact. Second, a long pseudo-random walk should mix large and tiny steps, clamped between 1e-6 and 10 so the -80 floor is crossed. At every step it should assert that integratedDisplayValue equals a fresh computation, and it should require more than 1000 changes of the displayed value so the cache really gets exercised.